A doc comment sits on the wrong function. The note "Reads the files found, then compares them." is placed above `compareAcross`, which only compares across files, instead of above `readAll`, which reads and then compares. Readers get a misleading description, so the comment belongs with the function it describes.

Above `compareAcross` there are two stacked comments. The first says "Reads the files found, then compares them." and the second says it handles the problems across files, with each file's language folder given by `languageParts`. Only the second describes `compareAcross`, which takes a `Scan` and a map of language parts and compares. The first plainly describes `readAll`, which takes the found files, places, an optional code page, settings, a progress callback and a cancel flag. It probably drifted there when `compareAcross` was inserted above `readAll`.

The fix is to move that single line so it sits directly above `readAll`, and to leave the `compareAcross` comment as it is. Rewording either comment isn't needed, because the text is already accurate for its real target. No behaviour changes, so no test is affected and nothing else needs updating.